The in-game options dialog has a note that is placed from a Define below the tab pages. Nothing checks that this note actually draws, or that it stays on screen when the player switches pages. If placing a widget from a Define breaks, or a page switch hides what sits under the tabs, the options dialog quietly loses that text. The existing options-page test should catch both cases.

The test for the in-game options pages already renders the dialog. It samples pixel colours to confirm that the option faces show their values: the #2A6F97 choices on the first page, then the #3C7A3C "On" choice on the game page after SelectDialogTab("InGameOptions", 2) and three frames. It never looks at the note under the pages. That note is the one place the sample GUI puts a widget from a Define into this dialog, so losing it would go unnoticed. The companion sample-scripts test only checks that a Define exists in the scripts, not that it draws.

I'll count dark text pixels, near 0x303030, in the note's band. That band is y 368 to 386 and x 196 to 604. The count must be above 50. Matching exact glyph pixels would be brittle against font changes, while a count threshold still tells "text drawn" apart from "band empty". I'll write the count as a small lambda taking a Frame, so I can run the same check on the first page and again after switching to the game page. The second check carries a message saying the note stays under every page. The band must not overlap the option faces, so the two checks stay independent. The threshold of 50 is a guess at "clearly some text" and may need tuning if the font renders sparsely.